When a start finds another user's program answering where the calculator expects to be reached, it refuses with a message saying "another user's program answers at '…'". The path in that message is not always where the answer came from. Every private place the calculator may answer in is asked, but the message always names the socket in this start's own folder, which can be a different place or even empty. The message should name the exact socket that answered, so the user can find and deal with the program that is in the way.

Right now `claim` calls `askRunning(folder_, deadline)`. That function derives the socket name from the folder, then tries `runtimeFolder()` and `sharedFolder()` in turn, skipping any that `isPrivateFolder` rejects. It returns the first `Answer` other than `None` and nothing else. When that answer is `OtherUser`, `claim` builds its refusal from `serverName(folder_)`. That path is `socketFolder()` plus the socket name, and it is empty when `socketFolder()` is empty. So the message names where this start would listen, not where the foreign program actually answered. If the answer came from the shared folder while this start's own folder is the runtime one, or if this start has no usable socket folder at all, the user is pointed at the wrong path or at nothing.

The cause is simple: `askRunning` knows which path took the call and throws that away. I'll have it return a small `Reply` holding the `Answer` and the full path it was reached at, `at`. The default stays `Answer::None` with an empty path. `claim` switches on `reply.answer` and puts `reply.at` into the `OtherUser` message. I could instead recompute the path in `claim` by probing each place again. That would mean a second round of calls against a deadline, and the result could change between calls. Carrying the path out of the one place that made the call is both cheaper and exact.

While I'm here, `askRunning` should take the socket name rather than the folder. `claim` can then compute `socketName(folder_)` once, before its loop, and use that one name for both asking and binding. `bindSocket` today rebuilds its path from `serverName(folder_)`. I'll pass it the name and let a shared helper, `inSocketFolder`, join it onto `socketFolder()`, returning an empty string when there is no such folder, as before. `serverName` becomes a one-liner over the same helper, so its behaviour for outside callers stays the same. The header's declaration of `bindSocket` has to follow the new signature. A short comment there should say that it listens at that name in `socketFolder()`.

As for edge cases, the `Raised`, `Silent` and `None` branches behave as before, since they never used the path. When no private place exists, `askRunning` returns the default `Reply` and the loop goes on to `takeLock` as it does now. The deadline is still shared across the calls within one round. Binding still happens only in `socketFolder()`, so a start may ask in the shared folder but listen in its own. That split is existing behaviour, and I am not changing it here.

A test should pin the message. It would set up a listener that replies as another user at a socket in the second place only, the shared folder, while the runtime folder is private. It should then check that the refusal names that shared path, not the `serverName` path. A second case should put the foreign listener in the runtime folder and check that the message names that path too. A quick check that a normal first start still binds at `serverName(folder)` would guard the `bindSocket` rewiring.